The Qt cover canvas sits in the app layer under the `app` namespace. Yet it is a Qt drawing backend that the view, the test and the benchmark all use, so it belongs with Qt GUI support rather than the application shell. It should move there so that code outside the app can depend on it without pulling in app.

Today `CLiedkramView::OnCdCover` includes "app/qt_cover_canvas.h" and calls `app::QtCoverCanvas::forScreen()` to get a screen-resolution canvas for the CD cover. The canvas test and the output benchmark also reach into the app namespace, for `QtCoverCanvas` and `screenVerticalDpi()`. That is the need: a plain Qt rendering adapter is filed under the application. Anything that only wants to draw a cover, such as the benchmark, then has to depend on app. I am moving the header and source into a qtgui directory and renaming the namespace to `qtgui`. Keeping a forwarding header or a namespace alias in app would only hide the dependency I am trying to cut.

The behaviour stays the same. `forScreen()` still returns something the view checks before use, and the early return when it is empty is unchanged. Every include and every qualified name has to follow the move. That means the view, the canvas test, the benchmark and the moved implementation file, and the build files probably need a new or adjusted target. The existing test already pins down what matters. Font pixel size follows `screenVerticalDpi()`, and the image size and white background stay as before, so it only needs the new qualification.